Today, when someone clicks one of our desktop notifications, the only thing the app learns is that "something of ours was activated". It cannot tell which notification was clicked or which action was chosen. Posting a notification right away also reports success even when no notification server ever shows it. A reminder that comes due while no server is running is kept, and it is still shown once a server appears, even if the app no longer wants it. I want clicks reported per notification and per action. I want a post to report failure when no server shows it. I want notifications that are shown or waiting to be withdrawable, so stale reminders never pop up.

At present DesktopNotificationCenter forwards a bare activated() signal from NotificationDelivery, and delivery only keeps a set of the server's ids. That means the identifier of the request is lost once it is handed to the bus. post() schedules its completion with an empty error as soon as it calls deliver, so a caller cannot tell a shown notification from a dropped one. deliver takes title, body and sound separately, so it also could not send per-request action buttons.

I want to pass the whole NotificationRequest into delivery. m_shown becomes a map from the server id to the request identifier, and the signal becomes actionInvoked(identifier, actionKey), exposed on the NotificationCenter interface and not only on the desktop class. For post I keep the completion keyed by ticket and answer it from the delivered or dropped signals, not right away. A missing identifier still fails, asynchronously. I also want shownIdentifiers, which combines what the server shows with the scheduler's undelivered reminders. withdraw closes shown notifications and drops undelivered ones, so a reminder waiting for a server is simply never sent.

One edge case is a server without the "actions" capability: it would render extra button labels as text, so only the default action goes then. That means caching the full capability list instead of just the body-markup flag. Another is a post with no server. With no server running, delivery probably eventually drops the post, and that drop answers the caller with an error. The dropped handler has to answer the waiting post before it looks at m_inFlight, because posts are never in flight.

The tests need to cover the following. The existing server test should spy on NotificationCenter::actionInvoked and check that invoking "default" on server id 101 yields ("a", "default"). A post with the server up should complete with an empty error. I also want a new test with no server: two reminders come due, a post fails with a non-empty error, shownIdentifiers lists "a" and "b", and after withdrawing "a" a newly started server receives only b's body. Because the post waits on a real failure, the helper needs a longer wait.